A template today reports only which tables it draws from, each once, with no place in the text. To point users at the exact spot where a missing or renamed table is named, callers need every mention, in reading order, with its line and position. The same should hold for a drawn element's text parsed alone.

Template keeps only m_tables, a deduplicated list in reading order, filled by LineParser's noteTable. It calls noteTable from three bracket forms: a kept text (name = table), a repeat (table * count), and a plain draw. None of them records where the Id sat. A caller that wants to flag the offending table in an editor has to search the line text again, which is fragile when the same name occurs twice or inside other text. I plan to collect a TableReference (line from 1, index of the Id, table name) at the moment the name is read. The index should be where the name begins after leading blanks, so skipBlanks(from, to). That gives one helper, tableName, which names, notes and records. The three branches call it, so the bookkeeping cannot drift. The recall branch must stay out: when the bracket names something remembered, it is a recall, not a table.

Template gains m_references and tableReferences(). parseText takes an optional pointer that defaults to null, so existing callers compile unchanged. The LineParser constructor gets the same optional pointer. Tests should pin down these points. A table named twice yields two references but one entry in tables(). The index skips blanks inside the brackets. A recall records nothing. Line numbers count from 1.